The tests build the bytes they expect on the wire by calling the production framing routine. If that routine changes or breaks, the tests shift with it and still pass, so they no longer check the protocol itself. Expected packets should come from a test-side builder that is independent of the code under test.

In this simulator firmware test, the offer helper and the "missing crc" case build their packets with frame_packet, the framing code in protocol/packet.h. Many other suites do the same: the USB link tests, the CLI and ondractl tests, the recording device, the announcement drop rules and the sim fault tests. Because of that, any fault in frame_packet ends up on both sides of each comparison. The fix is a test-support helper, wire_packet in support/wire_bytes.h, that writes the header bytes itself. Every test that builds expected or injected packets should switch to it, with the same arguments: kCommandStart or kAnnounceStart plus the JSON text.

Here that means including the new header and replacing the two calls. The JSON bodies stay byte for byte the same, and so do the expected refusal messages ("firmware file too large (at most 1000 bytes)", "missing crc" and the rest). I keep the protocol/packet.h include because this file probably still needs other names from it. wire_packet should produce the same bytes as frame_packet does now. A direct test comparing the two for a few payloads, including an empty one, would confirm they match. After that, the suites no longer depend on frame_packet to check themselves.